The main form gives no sign of which steps the work space has already been through. A user who reopens a work space cannot tell what is done. Each button on the form should show a done or not-yet mark. The mark should be read from the work-space files and should update whenever those files change.

Today the view hands StepControls an empty refresh callback, because the form draws nothing from the files. I want a mark beside each of the eight buttons. Deciding whether a button is done is core logic, so it belongs next to checkGate and not in the widget. For each button I pick one file: the file that button's step writes and that no earlier step writes. Checking a file an earlier step also produces would give a false "done". The switch covers every enumerator, and the Rixs case falls through to kSelectiveForRixs after the switch, so every path returns. Whether kSelectiveForRixs really is written only by the RIXS step still needs a look.

In the view, each button is wrapped in a layout that holds its mark label. The refresh callback re-reads all the marks, and so does the end of construction. A test should check that the create mark reads 未 before creation. After an import, the create and imported marks should read 済, while the other import and the RIXS step still read 未.